Selecting text with the mouse in the source editor feels wrong. A click inside a character always puts the cursor after it, even when the click is on the character's left half. Dragging a selection above or below the text area also scrolls the text a line on every idle pass, which is far too fast to control. A click should land on the nearest column boundary, with a tab treated as one wide character. Marking past the text's edges should scroll at a controllable rate.

ColumnFromX starts at x 2, from leftColumn. It keeps stepping while x < targetX, so short of the line's end it stops only once the boundary reaches or passes the click. A press at x 5, on the first glyph's left half, gives column 1 where it should give 0. I plan to work out each character's next boundary first and break when the target is before the midpoint, x + (next - x + 1) / 2. A tab's width runs to the next multiple of 24, so its midpoint follows from that. Clicks past the end still give the line's length. The test should check a table of x values against "ab\tc" around each midpoint, plus one far beyond the text.

DragTo runs on every idle pass while marking. Above kTextTop it picks topLine - 1, and below 458 it picks topLine + kVisibleRows. KeepCursorVisible then scrolls a line each pass, which is thousands of lines a second. I'll add a scroll flag that defaults to false. Without it, the selection stops at the first or last shown row: topLine, or topLine + kVisibleRows - 1, clamped to the line count. Only a pass that lets a held scroll happen passes true. The clock decides that in the mouse pass, using kHeldScrollMs and lastHeldScroll. This keeps the timing out of the editor, which has no clock, and makes it shared with the held scroll arrows. The loop then calls EditorMousePass with the milliseconds instead of calling DragTo directly.